The generator window's GUI benchmark reports how quickly Generate shows its passwords, how long the dialog's thread goes without handling events, and what the worker's progress messages cost. It says nothing about memory, so a run that holds the generated text in several places at once goes unnoticed. I want the benchmark to also report the process's peak memory, the size of the largest run's output, and how much room is left under a fixed budget tied to that output. Its progress counting must also keep working now that the worker hands its progress over without waiting for it.

Today the benchmark counts and times the worker's progress messages by wrapping CWnd::SendMessage at link time. The wrapper passes everything through, but when the message is PBM_SETPOS and the caller is not g_windowThread, it adds the time spent to g_progressWaitNs and bumps g_progressMessages. That only counts anything if the worker actually posts progress through SendMessage. The worker now hands progress over with SendNotifyMessage, so the wrapped SendMessage probably never sees a PBM_SETPOS from the worker any more. The count and the share figure would quietly fall to zero.

So I retarget the wrapper at CWnd::SendNotifyMessage, using the mangled name _ZNK4CWnd17SendNotifyMessageEjml, with BOOL as the return type instead of LRESULT. The filter stays as it is: only PBM_SETPOS from a thread other than the window's thread is counted and timed. The meaning of the timing changes, though. It is now the cost of handing the message over, not a wait for the dialog to handle it, and the comments at the top and on the wrapper need to say so. The --wrap option in bench/CMakeLists.txt has to name the new symbol as well, or the link fails on the undefined __real_ reference. I'm replacing the wrapper rather than wrapping both functions, because keeping the SendMessage wrapper would count nothing useful.

For memory, I read getrusage(RUSAGE_SELF) once at the end of main. A per-run sampler would need a thread polling the RSS, which adds noise to the very timings this tool measures. ru_maxrss is the peak over the whole process, so it covers every run, and the largest run dominates it. I multiply it by 1024 on the assumption that it is in KiB, which is probably how it reports on the platform this runs on. That assumption deserves a comment if the bench is ever built elsewhere. The output size is 1e6 × (kLength + 2), which is a million passwords, each with a two-character line break. The budget is three times that plus 64 MiB, and I print the margin left in MiB rather than a pass or fail, so a shrinking margin shows up as a trend.

The budget only makes sense if the dialog stops holding extra copies of the result. OnComplete currently takes a const reference from GetResult and passes it to SetWindowText, which probably leaves the generator's copy alive next to the output box's. That side moves to TakeResult, and the string is moved into SetWindowText. The size has to be read before the move, because EM_SETSEL needs it afterwards. Without that, the peak would probably sit near the budget's limit.

A check on this should pin down that the progress message count is nonzero after the small run, which proves the new wrap is actually linked in. It should also check that the peak budget margin stays positive for the largest quantity.